Long lists in order of an indexed key are read as one long query today. The read holds the database until it finishes, so other workstations cannot save while someone scrolls a big list. The remainder of such a list should be read in short parts, letting others save in between. The list the user sees must still match what a single full read gives: same rows, same order, nothing missing and nothing shown twice. The statement tests should confirm this for both the local file and the server.

A Statement can already show its first rows and read the rest later through fetchMore(). The count, the cursor and every row-wise read behave as if the whole result had come at once. But that later read is one continuous read of the query. On the shared file it keeps the lock until the last row arrives, and other workstations have to wait to save. I want a Statement that has been told how its list is ordered to continue in pages. Each page is its own short read, picking up after the last row already read. The Keyset description carries the ORDER BY key term, a unique id term as the tie breaker, a query that gives one row's key by id, the direction, and the line before which the page condition goes. That is enough to build "after this key, and after this id on equal keys" without offsets, which would skip or repeat rows when others save between pages.

The server needs no pages because its result comes from its one read. So readsByPages() should be true only when the database is not on a server. NULL keys have to sit where the engine puts them. A row that a save moves behind the pages already read must not show up twice.

This file gets a test that opens osobowa ordered by NREW with setFirstRows(1) and a keyset whose condition goes before the ORDER BY line. It checks that one row is loaded and that the read is still in progress, and that readsByPages() depends on onServer(). Then it calls fetchMore(1) until the read ends, which must take at least two calls, and compares the NREW and NAZWISKO columns with those of a plain full read.